The PAM output of colour-keyed greyscale PNGs clears too many pixels. Any grey level that looks the same as the key's after gamma correction comes out transparent, when only the key's own sample should be clear. The PngSuite comparison against libpng accepts this, because it builds its expected alpha for every keyed image from the shown colour. The test should expect what is wanted instead: grey keyed by stored sample, 16-bit grey by high byte, truecolour still by shown colour.

The PamSuite test takes libpng's decode and maps each colour channel through our GammaLut. For every colour-keyed, non-alpha, non-palette image it first checks that each pixel libpng makes clear is also clear in the PAM. Then it overwrites the expected alpha with whether the gamma-mapped RGB equals ImageKeyColor. For grey that is now wrong. TShownPixels keys grey by the stored index via the tRNS KeyIndex, so two sample values that happen to show the same grey must not both turn clear. Below 16 bits our stored grey index corresponds one-to-one to the sample (2-bit ones scaled by 5), so libpng's own alpha is exactly right and I should leave it alone.

Two cases still need the expected alpha rewritten. Truecolour keeps matching on the shown colour. For 16-bit grey we hold only the high byte, so every sample sharing the key's high byte shows as keyed, which libpng would not do. I'll compare the pixel's value from libpng's decode with AlphaTable[0], which holds the key sample's high byte. That value has to be captured before the gamma table overwrites it. I'll fetch the tRNS chunk with ItemOfClass. It should be present whenever ColourKeyed holds, since TransparencyKind reports a colour key. The existing check that libpng-keyed pixels are clear in ours still applies to these two cases. The header comment should say that keys of samples held as their high byte are judged by the shown colours.